A commit can go wrong when a network or FUSE file system reports an error for a step it actually carried out. The main case is an exchange of names that says names cannot be exchanged when it has in fact exchanged them. Today that answer sends the commit straight to the rename fallback without first looking at the names. Moving a file aside also has gaps. A look at the file that fails should not stop the move. A message should say where a file is only once a look has found it there. These paths need tests so the behaviour stays fixed.

In `commit`, `exchangeNames` has three outcomes. On `Exchange::Unsupported` the code goes straight to `renameOver`. Only `Exchange::Failed` is checked through `failedUnlessInPlace`, which looks at the names and decides whether the step took effect. So if a file system answers EINVAL late, after it has already exchanged the names, the commit then tries to rename the run's own name over the source. At that point the run's own name holds the executable from before the pass. The fix is to look at the names after every non-Done answer. That needs `failedUnlessInPlace` to return whether the step took effect instead of throwing. Then the caller can choose between the fallback and the refusal. The function becomes `tookEffect`, and `renameOver` uses it the same way.

The no-replace rename and `keepBeside` have related gaps. When `from` cannot be looked at before the move, the move should go on, and a step that then reports an error counts as not having taken effect. When a link is made at a `.kept` name that no look proves to hold the file, the error should name that link and not claim the file is there. The header comments for `renameNoReplace`, `keepBeside` and the `look` fault need to describe this. The fault comment should say that looks happen at the file before it moves, and also at the new name where the file system cannot refuse in the same step.

For the tests, the existing `failing` helper installs faults when the pass starts and then runs `also`. Several new cases need faults to begin partway through the pass, for example after the exchange or at the sync. So I'm splitting it. An `install` helper returns a function that installs the faults when called, and `failing` becomes `install` called at once, followed by `also`. The other way would be to write a bespoke hook for each case that touches `callFaults()` directly. That would repeat the lambda that wraps each fault. Keeping one place that turns a `Fault` into a call fault is cleaner.

With that, `changedThenUnseen` can shrink the file at the run's own name to nothing after the exchange. It then installs a one-time look at the own name whose `then` makes every later look there fail with EIO. The name is seen once more, then never again. I expect the commit to succeed with `modified(notAsCopied)` and to leave an empty `tomb4.exe.kept`. I want the same result where renames cannot refuse to replace in one step.

Further cases each pin one fix. A late EINVAL on the exchange should succeed with no message. A look at the kept-old name failing under `noReplaceInOneStep` should produce the "a link to it was made ... but no look proved it there" refusal. That refusal should name the own name as where the old executable is, and leave both `tomb4.exe.kept` and `.olvex-OWN.tmp` with the original bytes. When the working copy is replaced between the look and the link that move it aside, the refusal should report the newer file kept as `tomb4.exe0.kept`. When a rename made without links takes effect but reports EIO while keeping the old executable, the refusal should still use `keptOld`, with `tomb4.exe.kept` holding the original.

The edge case to watch is `tookEffect` when neither name can be looked at. It must still throw the "cannot be told" error and not return false, or an unsupported exchange could fall into `renameOver` blind. It also has to restore errno before returning false, so that `throwErrno("replace", source_)` still reports the exchange's own error and not the error from a look.